When a read or a programming transfer to the selector fails, the result today is only a bare "Read selector error" or "Program to selector error". Nothing tells the user whether the selector held the wrong bytes or simply never answered. It also says nothing about a line that only echoed the requests back. The transfer should report why it gave up, and which addresses were left unconfirmed, so users can tell a wiring or echo problem from a bad block.

Right now ImageTransfer::giveUp takes no arguments. When the read-back's BlockVerification finishes and does not hold every byte, the transfer gives up with nothing more to go on. Reads also count any reply that passes acceptReply, so a line that only echoes each request back is never told apart from a selector that answers. I'll make giveUp take an optional reason and an "answered" flag. It builds the failure text from the kind of transfer ("Read selector error" or "Program to selector error") and adds ": " and the reason when one is given. Both values are stored, and answered() and failureText() expose them, so the caller can show the text and tell "no answer" apart from "bytes differ".

For reads, an EchoTally member records each successful attempt's requestCopy. In succeed, if the tally says only echoes came back, the transfer gives up with the tally's text rather than claiming success. The reply check moves into isReply so SelectorLink can use it to judge lone copies. Reads wait for quiet before settling on a lone copy and writes act at once. start() must reset the tally, the flag and the text. By default giveUp leaves answered false, because only a read-back that was answered can fail on differing bytes, so that caller passes the verification's own answered(). Tests should pin down three cases: an echo-only read fails with the echo text, a read-back with no answer names the unconfirmed addresses, and a read-back with differing bytes reports answered as true.